Remove the SIM_E2_SERIAL fault knob from the drive simulator. It lets a test swap the serial in the e2 page and quietly force the row into serial mode, which overlaps with SIM_E2_ROW. The e2 page should use only the drive's own serial, with the row taken from SIM_E2_ROW or the drive's table.

Right now read_e2 begins from drive.e2_row and drive.e2_serial. When faults.e2_serial is set, it switches the row to E2Row::Serial and swaps in that string. After that, faults.e2_row overrides the row again. That gives a three-level precedence that needs a comment to explain, and SIM_E2_SERIAL changes two things at once. In read_faults the knob also has its own rule: more than 16 bytes is reported as malformed. I am dropping the knob completely rather than keeping it as a pure serial override. After that the row is simply faults.e2_row.value_or(drive.e2_row), and e2_page always gets drive.e2_serial.

The e2_serial field goes out of Faults, and the SIM_E2_SERIAL parsing and its 16-byte check go out of read_faults. The row_text handling stays as it is. Anything that still sets SIM_E2_SERIAL, such as test scripts, docs or fixtures, probably needs a search and then either removal or moving to SIM_E2_ROW. A test should check that with SIM_E2_ROW unset, the e2 page uses the drive's table row, and that setting it changes the row but never the serial.